Cancel-polling for long passes is opted into one call at a time. Each filter, decimation and row-sum routine takes its own "heard" flag, and a caller that forgets to pass it gets a pass that Escape cannot interrupt. Commands that can restore the picture should be cancellable throughout their work, without every call site having to ask for it.

Today decimate and decimateadj each take a trailing bool heard, defaulting to false. When it is set, each row's work is reported to WorkPoll. The correlate, scatter, discpsf and SumSourceRows families carry the same flag, and ParallelBlocksHeard exists as the heard variant of ParallelBlocks. As a result, whether a pass can be cancelled depends on every caller threading the flag down correctly. A call that leaves it out, or a nested helper that drops it, quietly becomes deaf. The right decision about whether stopping part-way is acceptable belongs to the command as a whole, because the command's road is what restores the picture. It does not belong to the individual kernel.

So I am making hearing a scoped state, a WorkHearing that the road opens. Inside that scope, every parallel block, copy and fill reports its work. A block that already reported work through an inner loop adds nothing more, so nesting does not double-count. With that in place, the heard parameter and its comment come off decimate, decimateadj and their sibling routines. Call sites that passed true need updating. Those that wrap a write which must not stop half-way stay outside any hearing. A test should check two things: that the poll count for a given job is the same on one thread and on many, and that a pass run outside a hearing reports no work.